Starting the program with a document on its command line does nothing today. The named document should open when the window is created. Switches that ask for output, input or the clock to start should take effect then, but only when that document opened and its patch has the matching sound module. Without this, scripted or associated launches need manual clicks.

Right now the main window's construction installs the documents, registers the type, sets help and connects the shell. Nothing reads the command line, so a document named there, or a request to start audio, is ignored. I am giving TMainForm a CommandLine member that the start-up parses into, plus a final creation step, FormCreate. This step opens CommandLine.DocumentName through Hooks.OpenDocumentFile and refreshes the caption whether or not it opened. If the open fails it stops there, because the failed read has already reported itself.

The starts reuse the existing button handlers instead of new engine calls, so a failed start is shown the same way a click would show it. Each start is guarded. The DACs start only if Engine->HasSoundOut(), and the ADCs only if HasLiveSoundIn(). StartClockClick is called only when ClockRunning is false, since that command toggles and would otherwise pause a clock that is already running. A test should check four things: no document means no starts, a failed open means no starts, a patch without SoundOut ignores the DAC switch, and an already-running clock stays running.